The mission grid's column titles in row 0 come straight from the language table. The "finished" column reuses the finished checkbox's caption, so it shows a stray "&" key mark, and "&&" appears doubled. The header should show the caption as plain text: a single "&" dropped and "&&" shown as one "&".

Right now finishGrid copies slot(kTitleSlots[c]) into each header cell unchanged. Column 5 uses slot 14, which is the finished box's caption. It carries a mnemonic, so the grid prints the ampersands literally. The setup dialog already strips the mark from slot 72 inline. It swaps "&&" for QChar(1), removes "&", then swaps back, all on a QString. Rather than copy that trick, I'll add a plain std::string helper in the text utilities that does it in one pass. "&&" becomes "&", a lone "&" is dropped, and a trailing "&" goes too. I'll use the helper in both the grid and the setup dialog. I'll also apply it to every title slot, since captions without marks pass through unchanged.

The helper gets table cases: "Se&tup", "A && B", "&&&x&" and the empty string. The catalogue scan test sets slot 14 to "Fini&shed && done" and expects cell (5,0) to read "Finished & done".